In the start menu, the credits can only be dismissed with their Close button, and pressing Escape does nothing while they are showing. Escape should close the credits exactly as Close does, bringing the menu's buttons back. Any other key should leave the credits open, and Escape with no credits open should not close or otherwise affect the menu.

Right now TDC_Dlg_StartMenu::On_KeyDown only ends the intro if it is running and then returns false. It ignores the key, so Escape never reaches the credits. I want it to check whether Credits is open and the key is Key_Escape. If so, it calls Close_Credits and returns true, which reuses the same routine the Close button goes through, so the buttons and the credits' close button return to the same state. Every other combination keeps returning false, so other keys still go wherever they went before, and Escape on the bare menu stays unhandled. That keeps the dialog's f_kill untouched. The intro check stays first so a keypress still ends the intro as before.

The test should be a small table of three cases built with Make_Menu. Credits open with Escape is handled and leaves the credits closed. Credits open with 'A' is not handled and leaves them open. No credits with Escape is not handled. Each case checks KeyDown's result, whether Credits exists, the visibility of Credits_Close_Button, whether the buttons are shown, and that f_kill stays false.